The diagnostics window can't be opened at startup, and the ways into it from the main window are scattered. A --diagnostics option should open it alongside the main window. The button and keyboard shortcuts should be wired up in one place, so the window is easy to reach while testing a printer line.

Startup options now carry a diagnostics flag, and there is a trace file path next to it. Nothing in the application class ties the main dialog to the diagnostics window yet. The entry points are a button in the header's free corner plus Ctrl+D, Ctrl+T and Ctrl+G. They belong with app setup rather than inside the dialog, so I'm adding a static GiveDiagnostics(CTarvelloDlg&, bool openNow) on CTarvelloApp. A forward declaration of CTarvelloDlg is enough here and keeps the header light. InitInstance will probably call it with options.bDiagnostics. Making it static means it doesn't depend on app state, only on the dialog.

Opening at launch makes placement matter more. Today the window is just moved to the main window's top-right corner, which can land partly off-screen. The diagnostics code now sizes and places it inside the screen's available geometry instead. Some things still need checking. The dialog must already have its geometry when openNow fires, or the placement is computed from a wrong frame. Repeated shortcuts should reuse the single window from DiagnosticsOf rather than make new ones. Tests should cover that --diagnostics opens exactly one window and that the shortcuts toggle or raise that same window.